The backlog screen always shows its heading and its reading hint in Japanese, because both are fixed text in the overlay drawing. A player who has chosen another language still sees "履歴" and the Japanese hint. Both should appear in the player's language, like other interface text.

Today AddBacklog writes two string literals straight into the display list: the "履歴" caption at the top left and the long wheel/arrow/PageUp/Esc hint at the bottom right, both in kCaption colour at size 12. The drawing code has no idea of language, so these labels cannot follow the player's choice. Other interface text, such as the save notices, is starting to go through Say in the comforts layer. I could pass a language or translator into the overlay renderer, but the renderer only receives an Overlay. It is simpler to keep it dumb and carry the two strings on Overlay as backlog_title and backlog_hint. Refresh fills them with Say(...) only when the backlog is open.

The labels keep their boxes, sizes, sides and colour. Only the text source changes. If the strings are empty while backlog_open is false, that does not matter, because AddBacklog is probably only reached when the backlog is open. That needs a look. A language change has to trigger Refresh, or an open backlog keeps the old wording. A test should pin down that AddBacklog draws whatever strings the Overlay carries, and that Refresh with another language yields translated titles.